Several test support files each define their own do-nothing implementation of IMainWindowLink. They differ only in name and in the huge log-view width they return so that messages are not split. Keeping these copies in sync is tedious. I want every test to use one shared link that splits no message, including the LogCapture helper.

LogCapture derives from IMainWindowLink directly and overrides StatusText, ErrorIndication, LogRowAdded and JobsChanged as no-ops. Its LogViewWidth returns 1 << 24 so that EventLog never wraps a message across rows. The same boilerplate appears, with widths of 100000 or 1000000, in the config, documents, delivery and files fixtures. The cause is simply that no common base exists for tests. A shared NullLink in tests/support/common gives that base. LogCapture can then inherit from it, keep its Attach/Detach and Line collection, and stop redeclaring the empty overrides. The base's destructor probably needs to be virtual, since LogCapture still marks its own destructor override.

I am not writing a header-only template or macro for the overrides. A plain base class lets fixtures hold it as a member and lets subclasses add behaviour. Links that record something, such as the job engine's status list and JobsChanged count, or the script test's error-indication count, go to a separate shared CaptureLink. One thing needs checking: NullLink's width must stay large enough that the existing expectations on whole, unsplit log lines still hold. The current tests, which compare full message lines, are the check for that.